The command-line companion talks to the wheel base through its own copy of the window's wiring: controller, link, channel, report parser, profiles and settings. It spots failures by matching status-line text and bounds transfers with its own timers. So the companion and the window can disagree on what counts as a failure or a time-out, and every fix has to be made twice. The companion should run each operation through the same service the window uses. Its exit codes should follow that service's outcome, and "Apply" should still send exactly what the window's editors would send.

Today WheelSession builds its own HidController, log, DeviceLink, CommandChannel, report handler, settings and profiles. It also implements the window interface itself. It learns that something went wrong only indirectly. setStatusText strips the "[time] " prefix with withoutTime and compares the rest against kSendFailedStatus and kNotReadyStatus. handleReport copies a profile answer into profileAnswer so a refusal can be told from a success. Commands then check failure() after a waitUntil. In the companion's transfer helper, the time-out is the transfer's step count plus one, times the command's time-out. All of this repeats logic the window's WheelService already has, and it reads the outcome back from text instead of receiving it.

I want WheelSession to own a WheelService and act as its ServiceView, through a small private View class. That class writes log lines to the --verbose stream. It passes axes, encoder, PWM, calculated-parameter and FFB records to the statistics sink and to the optional FFB and encoder callbacks, and it calls wake() whenever something arrives. Its "editors" are the last wheel-base and user-effect records shown, either from a load or set through showInEditors. editedWheelBase and editedUserEffect pass those records through wheelBaseThroughEditors and userEffectThroughEditors. Any std::exception is rethrown as a KarvoError saying the profile cannot be applied, so the companion sends the window's bytes and fails where the window's "Apply" fails. I pass loadOnConnect as false: the companion should send nothing a command does not need, which is what the old empty deviceConnected promised.

Commands go through run(). It hands the service an OperationRequest whose done callback stores the OperationResult and wakes the loop, then waits until that result exists. I do not give run() its own overall bound, because the service's per-answer time-outs and its held-operation watchdog should end every operation. The loop only waits in 60-second slices so that it can re-check the result. exitCode maps each OperationError to an exit code. None becomes Done; NoDevice, InUse and NotAccessible keep their own codes; InvalidArgument becomes a usage error. TimedOut says the base did not answer the named request within the command's time-out, and anything else is DeviceFailed with the service's message. The answer time-out has to reach both the channel and the service queue, so the option becomes answerTimeoutMs and is applied through setReadyTimeout and the service's setAnswerTimeout.

Some helpers go away or change: withoutTime, handleReport, pressApply, recordFailure, answered and the status-text parsing. The destructor's manual stopping of readers and checking in of the device go too, on the assumption that the service shuts those down itself; that needs confirming. open() keeps its behaviour but reaches the link through the service, and the message about missing read/write access becomes translatable. device() and backend() expose what callers used to reach directly.

Other code moves with this. DirectWheelAccess loses finishTransfer and mergeFieldTexts, and the "the wheel base holds …; set that field as well" range check moves into the service's record merging. The FFB command reads the firmware with readFirmware and takes it from the service's model, then reads the slot with readRecords(profile + 1). The WheelSession header needs new Options fields and the service(), run(), exitCode(), showInEditors() and sink setters. readFirmware and readProfileSlot callers should probably be checked for anything still relying on the old members.

Tests should cover several cases. A base that never answers should give DeviceFailed with the "did not answer … within … ms" text, using the configured time-out. A write failure should surface the service's message. An apply should fail cleanly with the "cannot apply the profile" text when the shown records cannot pass the editors. Statistics and FFB callbacks should still receive every record. Connecting should send no request until a command asks for one.